The hook installer handles its own files, the hook script and the settings backup, the same way it handles the user's settings.json. If either of our paths is a symbolic link, the install writes into whatever file the link points at instead of replacing the link. Failure coverage is also thin: only a failed settings write is tested, so nobody checks that a failed script write leaves the old script intact with no stray files. Our files should be replaced at their own path. The user's settings should still be written through a link. Any failure should leave every file whole.

Today every file goes through one helper, writeAtomically, which wraps QSaveFile. It writes a temporary file beside the path, renames it into place, and optionally applies a permissions set; the script gets owner rwx plus group and other r-x. QSaveFile keeps an existing file's mode and, when the path is a symbolic link, writes the link's target. That is right for settings.json, which a user may keep as a link into a dotfiles checkout. It is wrong for status_writer.py and the backup. Those are ours, and a link sitting at their paths would have its target overwritten with our script or with a copy of the settings.

So I split the helper in two. writeThrough keeps the QSaveFile behaviour for settings only. replaceFile handles the script and the backup. It opens a QTemporaryFile named after the path plus a random suffix in the same directory, writes with a plain write loop that retries on EINTR, sets the mode with fchmod, calls fsync, and then renames the temporary file onto the path itself. rename replaces a link rather than following it, and the old file stays whole until that moment. If any step fails, the QTemporaryFile still has auto-remove on and deletes itself, so no partial file is left behind. I only turn auto-remove off after the rename succeeds. Once the temporary file is open, the error text comes from strerror(errno) and includes the path, as the settings error does. The script mode becomes a plain 0755. For the backup I want a mode copied from the settings file, so a small permissionBits helper reads it with stat and falls back to 0600 when stat fails. How the install path passes that mode to the backup still needs a look.

Could I have passed a flag into QSaveFile instead? No. Its write-through behaviour on links is not something I can switch off, and I also need control over fsync and the mode before the rename. QTemporaryFile gives me an fd in the right directory and cleanup on failure, which is all I need.

Edge cases. A file-size limit makes write return short or fail, and replaceFile must report that as a file_system_error naming the script path. Because settings are written last, a failing script write must leave settings.json byte-identical. Neither failure may leave a temporary file next to the script.

The existing failure test becomes data-driven. The settings row keeps the default bundled script. The script row writes a 4096-byte bundled script, so it cannot fit under the 1024-byte limit, while the old files and the backup still can. Probably the merged settings with the hook entries exceed 1024 bytes; I need to confirm the settings row still fails there, since the limit rises from 256. Both rows must check several things. The message must contain the failing file's name. The status must be Error and the report must be "failed file_system_error". The settings must be unchanged. The script must be the old one when the script write failed and the current one otherwise. The hooks directory must hold only status_writer.py, and .claude must hold at most two files.

A second test puts links at the script and backup paths pointing into another directory. After install, neither path may be a link, and both must hold the new content. The linked-to files must still read OldScript and "keep". A third test clears the resources override and installs the script we actually ship. It then checks that checkInstallation reports Installed and Compatible, so the real script is checked under the new size and mode handling, not only the test fixtures.